When a grid has many visible columns, it sets its minimum width to fit all of them, and the form around it is pushed wider than its own size. The form should keep its size. Columns that don't fit should scroll inside the grid instead of stretching the window.

Today fitColumns resizes the columns to their contents. It then adds up the widths of the shown sections, plus twice the frame width and a scrollbar's extent, and sets that total as the grid's minimum width. That protects every column from being cut off. But when the columns together are wider than the form, the form's layout demands more than the form has, and the window grows past its size.

I'll keep the full-width minimum as the first choice. After setting it, I'll look at grid->window(). If that window is a different widget from the grid, has a layout, and that layout's totalMinimumSize() is now wider than the form's current width, I'll drop the grid's minimum width to zero. The grid then takes whatever room the layout gives it, and the horizontal scrollbar handles the overflow.

A stand-alone grid, where window() is the grid itself, or a form with no layout, keeps the full minimum. I need the QLayout include for this.

A test should cover two cases. A narrow form with wide columns should keep its width while the grid scrolls. A roomy form should still give the grid enough minimum width to show every column.